The backup and restore subcommands each find `--pages` in the raw arguments themselves and load the page files before the shared option parsing runs. That parsing then reads `--pages` a second time and keeps a folder string that nothing uses. The two readings can disagree: a trailing `--pages` with no value is read as "no folder" by one and rejected by the other. I want the options and the pages handled in one place and in one consistent way for both commands. A bad or missing pages folder should still fail before any device is contacted.

Right now `runBackup` and `runRestore` each call `args.indexOf("--pages")`, take `args.value(at + 1)`, and pass it to `kxctlReadPages` into a local `QVector<KXCtlPage>`. On failure they print "kxctl backup: …" or "kxctl restore: …" and return `KXCtlExitUsage`. Only after that do they call `openDevice`, whose option loop also recognises `--pages`, but only when `i + 1 < args.size()`. It stores the value in `DataCommand::pages`, a `QString` that nothing reads afterwards. So the same option is parsed twice, by two different rules, and one of the two results is thrown away.

The rules really do differ. If `--pages` is the last argument, the pre-scan passes an empty string to `kxctlReadPages`, which probably means "use the defaults". The loop in `openDevice` instead falls through to the `startsWith("--")` branch and treats it as an unknown option. The pre-scan also finds the first `--pages` wherever it sits, even when the loop would have consumed it as a value or when the option is repeated. The two callers also copy the same block with only the command name changed, and that duplication is why the drift is possible.

My fix is to make `openDevice` the single owner of option parsing. I'll rename the string field to `pagesFolder`, add a `QVector<KXCtlPage> pages` to `DataCommand`, and call `kxctlReadPages` right after `KXCtlTarget::parse`, in the same failure branch, so the error gets the same `prefix` treatment. Both callers then drop their pre-scan and pass `command.pages` to `clone.backup` and `clone.restore`. I could instead keep the pre-scan and delete the `--pages` handling from the loop. But then `--pages` would reach the loop as an unknown option, so the loop would need a special case to skip it, and parsing would still happen in two places. Folding everything into `openDevice` is simpler.

The ordering matters. The old comment says a missing folder needs no device, and that still has to hold. Pages must be read after the positional count and target checks but before any connector work or information query. Putting the call in the target-parse condition does that. One visible change in ordering: an unknown option or wrong argument count is now reported before a bad pages folder, where before the pages error came first. I think that is fine, since usage errors should come first. I still need to confirm that `prefix` produces the same "kxctl backup: " or "kxctl restore: " text the callers used, and that `code` is still `KXCtlExitUsage` at that point so the exit code stays the same.

The header comments on `DataCommand` and `openDevice` also need rewriting to say the helper now reads the pages and does so before touching the device. The restore path reads its JSON file only after `openDevice`, and that stays as it is.

Tests should check these cases for both subcommands. A nonexistent `--pages` folder fails with the usage exit code and the command-prefixed message without opening a device. Omitting `--pages` still loads the default pages. A trailing `--pages` with no value is rejected consistently as an unknown option. A valid folder's pages reach `backup` and `restore` unchanged.